The radio types reach straight into the base radio's protected member variables for their tuning, modulation, crypto and receiver settings. Examples are m_nDuplex, m_fRecvFrequency, m_antennaWorld and m_modulationParameters. The generic radio also walks the base class's receive paths itself to mute noise, and it pulls in the receive-path header to do so. This ties every radio type to the base class's private layout. It also makes the settings impossible to change or move without editing each model. I want the radio types to read and write their settings through one well-defined view of the base radio, and to stop handling receive paths directly.

Today CGenericRadioModel works on the base class's fields directly. Its constructor sets m_nSystem, m_nDuplex, m_nReceptionMode and m_nRecvPathNoise, and sizes m_modulationParameters to a 16-byte record with byte 1 set to 1. PropLossModel and LineOfSight add m_antennaWorld and m_antennaRelative to get the receiver's antenna position. They also read m_fRecvGain, m_fRecvFrequency, m_fNoiseLevel and m_fRoundEarthThreshold. TunerModel compares against m_nNet and m_fRecvFrequency, and SquelchModel compares against m_fSquelchLevel. SetPTT is a third case. In half duplex it loops over m_paths, calls MuteNoise(keyed) on each active path, and then sets the records' PTT block. That loop is the only reason the file includes the receive-path header.

The base class is being reorganised so that these settings live in one RadioParams struct, exposed to derived types through Params() with both const and non-const overloads. The duplex and reception-mode constants move out of the base header into the params header along with it. Once the individual m_ fields are gone, every access here fails to compile. So this file has to follow along. It is the same mechanical rename the secure model gets: duplex, system, receptionMode, recvPathNoise, modulationParameters, antennaWorld, antennaRelative, recvGain, recvFrequency, noiseLevel, roundEarthThreshold, net and squelchLevel.

For the path loop I don't want to keep a copy in the derived class under a new name. The base class owns the receive paths and knows which ones are active. It should mute them itself. So SetPTT calls a base helper, MutePathNoise(keyed), and the derived file drops its dependence on the receive-path type. I still need to confirm that MutePathNoise exists in the base class, or add it. It must keep exactly the old behaviour: skip inactive paths and pass keyed through unchanged. I could have given derived classes a getter for m_paths, but that would only re-expose the internals I am trying to hide.

The arithmetic must not move at all. The antenna position is still the world position plus the relative offset per axis. The AtOrigin early returns stay as they are. The received-power formula, the divide by noiseLevel, and the clamp of propagation to [0, 1] are unchanged. TunerModel still gives net its priority: when Params().net is non-zero, only a matching net passes. A zero half-bandwidth still needs an exact frequency match. SquelchModel still uses a strict greater-than.

I am calling Params() repeatedly inside the same function, for example six times for the antenna sum. It returns a reference, so the cost is negligible. Reading it each time also matches how the secure model is written, so I won't cache it in a local.

Beyond the secure model and the base radio, I'll look through the other radio types for leftover m_ field accesses and stray includes of the receive-path header. Anything that used the duplex or reception-mode constants now needs the params header, probably through the base header's new include.

For tests, I want a generic radio built with default settings to show half duplex, tail reception mode, and a 16-byte modulation record whose byte 1 is 1. Keying PTT in half duplex should mute noise on active paths only, and unkeying should unmute. Propagation, tuner and squelch values for a fixed transmitter and receiver geometry should come out identical to before. That includes the net-match case and the zero-bandwidth exact-frequency case.